Loading a snapshot's particle records is slower than it should be on the fast path. Each record's seven values are first converted into a small scratch buffer and then copied one by one into their columns. On SSE2 builds, four results at a time are written to that buffer with one wide store and then read back as single floats, so the copy stalls waiting on that store. Values that take the plain path should go straight into their column slots with no staging copy. Loaded data must stay bit-for-bit the same, including records that fall back to the ordinary parser.

Today `fast_records::read` fills `out[0..count)` from a buffer that must have room for 8 floats. That is because `short_decimals`, under SSE2, converts four values per step and writes all four lanes with `_mm_storeu_ps`, even past `count`. `load_snapshot` then loops `column[k][i] = values[k]` for seven values. Each scalar load from a slot just written by a 16-byte vector store cannot be forwarded cheaply, so every record pays a wait. The buffer does no real work: each value has exactly one final home, and that home is `column[k] + i`.

The columns are separate arrays, so there is no contiguous target a single vector store could fill. I could keep the buffer and change how it is read, but the copy into seven columns still needs scalar stores, so the stall just moves. Instead I will hand the reader an array of destination pointers, one per value. `read` dereferences `*out[k]` for `short_decimal`, `plain_decimal` and `parse_token`, and `short_decimals` stores each lane with `_mm_store_ss`, shuffling lanes 1 to 3 into place first. The non-SSE loop writes through the pointers too, and the header comments change to match.

Edge cases: with no buffer of 8 behind the pointers, lanes at or past `count` must not be stored at all. So the stores for lanes 1 to 3 are guarded against `count`; lane 0 is always inside, since `first < count`. With seven values, the second group of four writes only three lanes. When either routine gives up partway, some columns for row `i` may already hold values. The contract must say so, and the fallback in `load_snapshot` has to overwrite every column of that row. I also need to check one case: when `counted` is false and the record turns out not to be a particle, the loop breaks, and `column[k] + i` must still be addressable and writable. Those writes did not exist before, so column capacity in that case needs a look. Any other callers of `short_decimals` or `read` need updating to the pointer-array form.

A test should load snapshots on both the fast and fallback paths, and check the resulting columns bit-for-bit against the plain parser. It should cover negative values, values with and without a point, digit counts near the 2^24 limit, and a record that fails midway. It should also check that nothing beyond the seventh destination is touched.